When an event handler keeps failing, for example on every timer tick, each failure opens its own error box, and the boxes block the game. A fault that has already been reported should stay quiet when it repeats, and the game should keep running while a box is on screen. Separately, code that runs after the game ends cannot learn why it ended.

Today App::runEvent calls the handler inside a try block. On any exception it passes e.what(), or "unknown fault", straight to config_.reportFault. A handler that throws on every tick therefore reports the same text again and again. In the desktop front end each report is a modal SDL message box. I want runEvent to report only fresh faults. An App member, faults_, of a new FaultReports type will decide freshness from the handler, the message and scheduler_.nowUs(). Keying on the handler and the text, rather than on the text alone, still lets the same message from a different handler through. Passing the time probably lets a fault that comes back after a quiet spell be reported again. Both catch branches go through one local report lambda, so the filter cannot be skipped on either path.

The front end needs its own work too: the boxes should come from a helper process forked before SDL starts, so they show without stopping the game. close() will also keep its reason string in why_, exposed as endedBecause(), which is empty after a normal end. Tests should pin down that the first fault is reported, that an immediate repeat from the same handler is not, that a different handler's fault is still reported, and that endedBecause() returns what close() was given.